it_flite speaks one text per run, so a script with many Italian speeches pays for a whole program start for each one. I want one run to accept several speeches in a row on its command line, each ending with its own -t and each written to its own wave and label files. If one speech fails, the run should stop there with that speech's exit status. Files from the speeches before it stay; the failing speech and the ones after it leave nothing. Two speeches aimed at the same file, or options trailing after the last -t, are a wrong command line.

As far as I know, it_flite parses one set of options and one -t text today, then writes one wave and one label file. The engine side now wants to hand several requests to a single run. Its command line repeats -o, --sets lab_filename=..., --sets voice=lp and -t for each speech in order. So the program has to treat each -t as closing a speech and take the options before it as belonging to that speech alone. Each speech repeats its own voice setting, so I don't plan to carry options from one speech into the next.

On failure, the engine counts no speech whose label file the run did not write, whatever an earlier run left. Stopping at the first failing speech with its status is simpler than continuing past it. Files for the speeches before it are complete, so they stay. The failing speech must not leave a half-written wave. Later speeches never start, so they leave nothing either. The status has to be that speech's own status. That should keep an exit of 3 for a speech past the limit meaningful, though that path still needs a look once several speeches share a run.

Some command lines are wrong as a whole: two speeches naming the same output file, or -o or other options after the final -t with no text to close them. Both should exit 2, like other wrong command lines. It is probably best to check them while parsing, before anything is spoken, so a bad line writes nothing.

The test runs two speeches, "Ciao." and a longer sentence, into a and b. For each, the last end time in the label file should match the wave's duration within 50 ms, and b should be more than 500 ms longer than a. Then a middle speech gets a label path in a missing directory. The run must exit 1, x.wav and x.pho must remain, and c.wav, y.wav and y.pho must not exist. Finally, a repeated output name and trailing options must each give 2.